The texture cache's settings need to be configurable through the environment: HM_TEX_RAM_MB for the RAM budget, HM_TEX_DISK_MB for the disk budget, HM_TEX_BC7 to switch BC7 on or off, and HM_TEX_CACHE_DIR for the cache folder. Unset variables should fall back to sane defaults: an 8192 MB disk budget, BC7 on, and a "texcache" folder. The values must be read once per process, so that later changes to the environment cannot make the cache behave inconsistently partway through a run. That one-time reading is not reliably covered by tests today.

The texture code keeps its configuration in globals: g_tex_ram_budget, plus budget, bc7_on and folder on g_tex_disk. tex_settings_init fills them from the environment. I want the exact rules fixed in a test. When a variable is unset, its default applies. When RAM is unset, the budget is probably derived from system memory through tex_ram_budget_for, which TexFigures already covers, so the new test checks the RAM value only when the case sets it. A disk budget of "0" means no disk cache, and in that case BC7 comes out off even though HM_TEX_BC7 is unset. HM_TEX_BC7 of "0" turns BC7 off, and any other value, such as "2", leaves it on. An explicit cache folder is kept exactly as given.

"Read once" is the property I care about most. Re-reading on every call would let a mid-run environment change shrink the RAM budget under live entries. Because the settings are read only once, a test cannot simply set variables and call init again. So I need a way to reset the cached state, which is what tex_settings_forget provides for tests. After each case the test sets HM_TEX_RAM_MB to "1" and calls init a second time, then checks that the budget has not moved. The mips test in the other file takes the opposite approach for HM_TEX_MIPS_GPU: it accepts either outcome, depending on how the process was launched, rather than resetting the setting.

Changing the environment needs a small portable helper. Windows has no setenv or unsetenv, and passing an empty string to _putenv_s removes the variable there. The test must also clean up after itself: it unsets all four variables, forgets the cached state, and re-initialises, so later tests in the same binary see the defaults instead of whatever the last case left behind.